The Seyffarth sweep sources (the structure sweep, the property sweep, the Kasatkin point windows and the atlas structure windows) do not follow the project's formatting style. Include blocks are not in alphabetical order, some wrapped lines stop well short of the allowed width, trivial one-line functions are spread over several lines, and trailing comments are spaced inconsistently. Please reformat these files to the house style without changing behaviour, rendered output or any of the localized strings, so that future diffs in this code show only real changes.

In the structure sweep file the first include block puts "seyffarth_sweeps.h" first, then "seyffarth_frame.h", then "captions.h". That is the own-header-first convention, not the sorted order the formatter produces. The property sweep file starts the same way. Several declarations are also wrapped early. Examples are structure_title_text, the call to text_at in draw_x_title, begin_point_window, sweep, the Rect built for L.plot, and the signatures of the two atlas structure windows. Other lines, such as atlas_line_seyffarth, are wrapped differently from how the formatter would pack them. kind_index and seyffarth_t85_text each take four lines to return one expression. The namespace closers use one space before their comment, and the field comment in PhaseStyle is aligned differently from the rest.

Nothing here is a logic problem. The files do not match the shared format settings. I will run the formatter over them rather than touch single lines, so every construct is handled the same way and a later run leaves them unchanged. The formatter lets short function bodies sit on one line and uses a wide column limit. It puts three spaces before trailing comments, so "}   // namespace" is what it emits. It also sorts includes inside each blank-line-separated block. I could keep the own-header-first rule by configuring include categories. But the other files in this group get the plain sorted layout as well, so I will follow that and not add a special rule.

Sorting inside blocks only reorders the first group. It becomes "captions.h", "seyffarth_frame.h", "seyffarth_sweeps.h". The block starting with "fonts.h" or "curve_set.h" stays separate because the blank line bounds it. The real risk is a header that only compiles when another header came before it. Moving seyffarth_sweeps.h after the others could hide or expose such a dependency. I need to confirm each of these headers is self-contained, which a clean build of every file will show.

The localized Text5 tables need care. The reflow only moves line breaks between the string literals. The literals themselves, including their doubled spaces and unusual spellings, must stay byte for byte the same, because they are what the windows draw. The braced initializers are only re-packed, so each table still holds five strings in the same order. The same applies to the titles and atlas line arrays. Their element order is what kind_index picks from, and it must not shift.

Other files belong to the same pass: the property sweep, the Kasatkin point windows and the atlas structure windows. They get the same treatment so the whole group is consistent. The expressions there are only re-wrapped. The nested ternary in kind_index is untouched, and so are the argument lists of seyffarth_turned_title_height, text_at, and the Rect built for L.plot.

To check it, I will build everything and compare the object code, or at least the rendered windows, for the energy, preheat and thickness sweeps before and after. They should match exactly. I will also run the formatter a second time and confirm it makes no further edits. That pins the files to the style and stops the next edit from bringing back unrelated whitespace churn.